After the vectorised scaling pass in EvaluateRecord computes the voltage and current maxima, the code walks the whole U and I arrays again to find the first sample that reaches each maximum. On long records this second scan is pure overhead, because the pass already sees every sample. I want the first-maximum positions to come out of that same pass, at least on the AVX-512 path. The indices must be exactly the ones the separate scan gives today, the first sample that reaches the maximum, so that downstream results do not change.

Today scaleStepAndExtremes fills U, I and S and returns an Extremes holding smax, umax, umin, imax and imin. In the AVX-512 build the main loop keeps per-lane maxima with _mm512_max_pd, reduces them at the end, and handles the remaining samples with scalarStep. EvaluateRecord then calls firstIndexOf on R.U and R.I with e.umax and e.imax. That is a second linear pass over both arrays, just to recover a position the first pass has already gone past.

My plan is to track the index in each lane next to the maximum. I carry a __m512i of sample indices that starts at 1..8, because the loop starts at i = 1, and grows by eight each iteration. Instead of max_pd, I compare with _CMP_GT_OQ and do a masked move of both value and index. The comparison has to be strictly greater, so each lane keeps the first index where its maximum appears and a later equal value does not replace it. The lanes are initialised with u0 and i0 and index zero, so sample 0 counts as the starting candidate. If nothing in the vector loop beats it, index 0 is correct, since it really is the first sample.

The lane reduction is the subtle part. Several lanes can hold the same global maximum at different indices. The first occurrence overall is the smallest index among the lanes whose value equals the reduced maximum. So I mask the lanes with _CMP_EQ_OQ against e.umax, put INT64_MAX in the others, and take _mm512_reduce_min_epi64. Every lane covers a disjoint set of indices, and each lane's stored index is its own first occurrence, so the minimum is the global first. The scalar tail comes after all vector samples, so there I only update the index when scalarStep makes the maximum strictly larger. Equality keeps the earlier index, which matches firstIndexOf.

I add the index fields to Extremes with a default of -1. Every other path that builds Extremes, such as the non-AVX-512 clones and the scalar fallback, probably keeps reporting -1 without extra work. EvaluateRecord then falls back to firstIndexOf when the field is negative. I accept this partial coverage and do not change every path at once. The other paths behave as before, and I can extend them later. I need <cstdint> for INT64_MAX.

Some edge cases need care. NaN inputs make the ordered comparisons false, so they never replace a maximum. I think that matches max_pd in practice, though the exact NaN handling of max_pd versus a masked GT may differ and should be checked. Another worry is whether firstIndexOf compares in the same precision the pass stores. The pass writes U and I as doubles and the maxima come from those same values, so equality should hold. If N is below 9 the vector loop never runs, the index stays 0 from the initial lanes, and the tail fixes it up. The result then still matches the scan.

A test should build records where the maximum appears several times. The repeats should fall in different lanes, in the same lane across iterations, at sample 0, and in the scalar tail. It should then assert that iU and iI equal firstIndexOf on the produced arrays. It should also run lengths that are not multiples of eight, and an input with a plateau at the maximum.